Saving a context whose list tag has many entries takes quadratic time. Entries that share a value are merged onto one line, but each entry's text is compared against every later entry, and that text is rebuilt on every comparison. A large list makes saving very slow. Writing should scale with the number of entries and produce the same output as now.

Today WriteTag handles a list tag with a done-flag vector. For each entry not yet merged it builds the value text, then scans every later entry, calling ElementText again on each one not yet merged to compare. It collects the matching IDs and emits one line of the form name[CompactIDs(ids)]=value. This is O(n²) comparisons, and ElementText runs up to n times per entry. That is the cost. The loader side is also being hardened against large inputs, so a save that grows quadratically with list size is out of place.

I'll build each entry's text exactly once and key groups by value in an unordered_map that points into a vector of (value, ids) pairs. try_emplace tells me whether the group is new, so I can move the string into the vector only then. I use a vector and not the map's iteration order because the output order must stay the order of each group's first entry. Within a group, IDs keep entry order, so CompactIDs sees the same input as before. A test should pin that down: a list with interleaved equal values, such as a,b,a,c,b, must write lines in first-appearance order with IDs compacted exactly as before. A list with all distinct values and one with all equal values are useful edge cases too.